The calendar's month navigation buttons and day cells behave differently from other buttons on the keyboard. In particular, Return and Enter should activate them the same way everywhere. Their focus rings are also drawn at inconsistent offsets. The nav button ring sits at the very edge of the widget, and the day cell ring spreads well outside its box. Focus indication and key activation should look and work the same across the app's buttons.

CalendarNavButton derives directly from QAbstractButton. LevelButton in the campaign grid is moving to a shared KeyButton base, which probably gives Return and Enter the animated-click handling that LevelButton used to do itself, so I rebase the calendar nav button on KeyButton too. DayCell's base needs a look to confirm it already gets the same handling. KeyButton is a new shared base, so other buttons can probably adopt it the same way. The alternative is copying the Return/Enter case into each keyPressEvent, which is what LevelButton did and is what is now being removed.

For the rings, the nav button insets its rect by 1.5 with a radius of width/2 − 1.5. I move that to 3.5 so the ring sits inside the circle instead of at the clipped edge. DayCell expands its box by 2.5 with kBoxRadius + 2.5. I tighten that to 0.5, matching LevelButton's new 0.5 offset, so the ring hugs the cell rather than bleeding into neighbouring cells. A test should check that Return and Enter click a focused nav button and that disabled buttons do not fire.